Databases stored at the documents' level have nowhere to keep the lines of an imported bank statement. The cash book's "Importar Extrato" therefore cannot work on them until they are upgraded. The upgrade to the statement level has to add only the statement lines, with their change log and their two rules, and leave every existing row as it was. A failure at any step must leave the database exactly at the level before. Users also need to be told on startup that the import is now available. All of this should be pinned by a test.

The schema now gains a sixth level, TEXTRATO, with its columns declared as since(6, …) next to the documents' level 5. It also gains a list of two unique indexes for the statement lines. SchemaUpgrade brings a stored database up to date from that description, and the earlier levels each have a test. The one just above, for the documents, checks that the level before gains its tables, each logged. Nothing yet checks that a level-5 database upgrades cleanly to the statement level. That level is the first where the engine itself must enforce rules that the import relies on.

The rules are the point of the level. A line's identity, held in EXTIDENTIDADE, must be unique within its account, EXTCONTA, so importing the same file twice cannot duplicate lines. A movement, EXTMOVIMENTO, may be conferred by at most one line. I put both into unique indexes, TEXTRATO_IDENTIDADE and TEXTRATO_MOVIMENTO, rather than leaving them to the reconciliation code. That way any tool writing the table is held to them, not only this program. Lines not yet matched carry a null movement. The unique index on EXTMOVIMENTO has to accept several of those, as the engine probably does for nulls, and the test should show it.

The test starts from the level-5 template, Reconciliation::kLevel − 1, with one movement already in TMOVIMETACOES so there is real data to preserve. It first checks that SchemaUpgrade::missing names exactly the four new objects: the table, its log trigger TEXTRATO_HISTORICO, and the two indexes. Then it injects a failure at each step in turn through the step callback of bringUpToDate, starting at the first and moving on until a run passes. After each failure it requires four things. The error says the database "não foi atualizado" and carries the injected text. Every row is unchanged. The structure is unchanged. storedLevel still reports the level before.

When a run passes, every table's rows must equal the old ones except TALTERACOES, which gains exactly one row, the logged new level. The number of steps it took is pinned at 7: the table, its trigger, two indexes, the structure, the level and the end. If someone adds or drops a step, the test then says so, instead of quietly leaving a step untested for failure.

A second database at the same level goes through StartupUpgrade::run under a Messages::Recorder. The message it shows must mention "Importar Extrato", so users learn where the new feature lives. Then the test exercises the rules directly with four inserts. The first is a line with identity "F 77" conferring movement 1. The second has the same identity in another account and no movement, and it is accepted. The third repeats the identity in the first account and is refused. The fourth has a new identity but claims movement 1 again, and it is refused. Exactly two lines remain. Two TALTERACOES rows for TEXTRATO show that the trigger logs the inserts that succeeded.

Elsewhere the change needs the schema lists themselves, the index list in the schema levels, and the movements window's import button and "CONFERÊNCIA" column, shown only when Reconciliation::available(). The fuzz entry also gets a fourth branch for statement bytes. The test file only needs Reconciliation.h for kLevel. The helpers structureOf, columnsOf, rowsOf and dbErrorOf are already used by the neighbouring upgrade tests, though I still need to check that they cover the new tables.